Committing pending edits writes through the stream opened earlier, even when the name in the side's field no longer leads to that file because it was deleted, renamed away, or replaced. The commit should then write nothing, put the edits back, and show why. Reads for the view and the comparison should also show the file as it is now, including bytes written through the other side when both sides are the same file. The commit tests that swap in a failing stream must keep testing what they describe.

The test helper OpenFailingWrites opens the real file with ::open, wraps the descriptor in a cookie stream and returns the FILE*. Each caller closes the side's Stream and assigns the new one. Nothing touches the side's Handle. That was harmless while a commit only used Stream. Now WriteEdits starts by checking, through NameLeavesTheFile, that fstat of side.Handle and stat of the name field's path give the same device and inode. If it does not, the commit is abandoned with a write error. After the fclose, the old Handle probably names a closed descriptor, so fstat fails. AFailingWriteIsShown... would then stop at that check and never reach the failing second write it is meant to exercise.

So the helper has to replace the whole side. I will have it take the FileSide, close the old stream itself, set Handle to the descriptor it opens on the same path, and store the cookie stream in Stream. Setting Handle in each test would repeat the same fix twice and leave it easy to forget. The helper owns that descriptor anyway, and it points at the same inode the name resolves to, so the identity check passes. In TheOtherFileUnreadableWritesNothing the swapped side is the other one. Its Handle is not checked for this commit, but keeping it consistent costs nothing. Its failing reads now arrive through ReadByteAt, which flushes before seeking, so they should still surface as the read error.

The tests should pin down that a failing write is still reported after one good write, with the view, count and table matching the file. They should also pin down that an unreadable other file leaves my file unchanged. Tests for a renamed or replaced file are worth adding beside these.